Closing a transfer can finish while the upload worker is still stuck logging in to a silent FTP server, and with no FTP time limit set it can hang there indefinitely. The close should cut that log-in short and go on only once the worker has actually stopped. Then the job's log lines come before the end line, and the FTP client is free.

Today a work thread only reports Suspended, and that flag is set as soon as a suspension is requested, before the worker reaches it. Park waits on FWake under the lock until the suspension is lifted or destruction begins, but nothing tells an outside caller that the worker is waiting there. So StopForClose can suspend and terminate Send, yet it cannot wait for the handler to stop running. A second flag is the clean fix: FParked, set under FLock just before the wait in Park and cleared just after it, and read through a locked Parked accessor. Inferring this from Suspended plus timing, as the current test does with a sleep, is neither reliable nor honest.

In the close, I repeatedly cancel the connect while waiting until the worker is parked or finished. The cancel has to repeat because the client probably clears its cancel flag at each operation, and a cancelled log-in still sends QUIT. The test should check that Parked stays false while the handler is still busy after a Suspend, and that it becomes true only after the locked work ends, with steps still at 1.